The line-file cache cannot tell a failed read from the end of a file. If a read breaks partway, the cache holds only part of the user's file, and writing it back silently destroys the rest. Naming a pipe or device node is worse: the open waits for a writer that may never come, and the program hangs. Selecting a file should answer error 3 when it cannot be read whole. Write-back should only replace a file that was read whole, or create one where nothing existed. Names that are neither files nor folders should be refused at once. This must work the same on the handheld and on the desktop.

On the handheld, every open goes through the device's `OpenStream`. Nothing checks what kind of thing the name is before that call. `OpenRegularForReading` only checks that the stream is regular after the open has already returned. For a FIFO, the open itself blocks, so that check comes too late. `OpenOrCreateFile` and `CreateNewFile` call `device.OpenStream` directly and have the same exposure. Reads go through stdio, so a stream error and a short read at end of file look identical to callers that only see a byte count. The cache therefore cannot know whether what it loaded is the whole file.

For opens, I'll use the new shared `OpenFileStream` helper. It stats the path and refuses with ENXIO anything that is neither a regular file nor a folder. Folders still pass because "a folder opens as a stream" here and `IsRegular` rejects it afterwards. `OpenOrCreateFile` and `CreateNewFile` switch to it. The no-case look-up (`OpenReadNoCase`, `OpenWriteNoCase`) switches to it as well, so `OpenRegularForReading` gets the same refusal. I'll pull the close-if-not-regular step out into `WrapRegular`. Then `OpenFileAsNamed` can open a name exactly as given, with no case look-up, and still reject folders. The cache needs this because it has to reopen the same path it resolved, not whatever a second look-up finds. `OpenFileAsNamed` goes through the device's `OpenStream` rather than `OpenFileStream`, so it gets only the after-open regular check.

`ReadHasFailed` is simply `ferror` on the stream here. The desktop backend works on raw descriptors, so it records a `readFailed` flag when `read` returns a negative value that is not EINTR. The interface is the same on both platforms: a failure, as opposed to reaching the end.

`NothingNamed` lets the cache decide whether writing back would create a file rather than replace one. I use the device's link stat so that a dangling link counts as something being there. Only ENOENT or ENOTDIR count as "nothing"; any other errno means it cannot be told, so the answer is false. On the handheld, a case twin also counts, because the look-up would open the twin, and replacing it would lose the user's file. For that I use `FindNoCaseNameQuietly`. A null or empty name answers false on both sides.

Beyond this file, the desktop backend gets the same two functions, and the header declares them. `LineFileCache` replaces its folder string with an origin record, and `Load` takes a path and reports failure. Tests should cover:
- Opening a FIFO in every mode returns promptly with no file.
- A stream whose reads fail makes `ReadHasFailed` true and leaves the original file untouched at write-back.
- `NothingNamed` is false for an existing file, a dangling link, and a case twin, and true for a missing name or one under a missing folder.
- `OpenFileAsNamed` does not pick up a case twin.

The card test's seek and close cookies moving into a shared helper is probably there so a failing-read device model can reuse them.